When the user switches the app theme at runtime, icons in the category picker dialog stay in the previous theme's colours. The "추가" button keeps the old primary colour and the per-row delete buttons keep the old error colour. The same stale-colour problem shows up in the memo side sheet, the calendar, the quest dialogs and the overlay bar. Icons should follow the active theme without reopening or rebuilding the UI.

Today the category picker bakes a colour into each icon when it builds it. The add button gets PaintedIcon::icon(IconKind::Add, activeTheme().scheme.primary, 18). Each delete button in rebuild() gets an icon painted with s.error. The result is a fixed QIcon, and nothing repaints it when the theme changes, so the icons keep the colours of whatever theme was active when they were built. The rows are rebuilt in rebuild(), so they may pick up the new colours at the next rebuild, but the add button never does.

Instead of calling PaintedIcon at every site and then adding per-widget theme-change handlers, I bind each widget to a semantic role (IconRole::Primary, IconRole::Error) through a shared ThemedIcon::set helper. The helper can re-resolve the colour whenever the theme changes. This keeps each call site to one line and matches the same conversion in the other widgets, which also cover QLabel pixmaps and icon calls with no size given.

A test should switch themes while the dialog is open and check that the icon on categoryAdd and on each categoryDelete row is repainted in the new scheme's colours.